When a JPEG carries more than one XMP APP1 segment, a save that sets the creator tool rewrites every one of them. Readers only take the first XMP segment as the file's packet, so the later ones should be written unchanged. Also, the XMP packet is parsed again at save time even when the creator tool was already known when the file was opened. That work should happen once, at open, so the save parses no XMP.

Today JpegXmpReadings walks every segment and stores a reading for each XMP segment whose packet names a creator tool. The save loop then calls SetXmpCreatorTool on every segment for which IsXmpSegment is true. Later XMP segments are not the file's packet, but they get touched anyway. I want one notion of "the file's XMP segment", the first one, shared by the reader and the writer. So I'm adding FirstXmpSegment, which returns segments.size() when no segment is XMP. JpegXmpReadings will fill in at most that single slot, and only when the payload is longer than kXmpHeaderSize, which is the same bound as before.

For moving the work to open time, I'm adding JpegXmpRewrites. It copies the first XMP payload, runs SetXmpCreatorTool with the matching reading, and keeps the result only when the rewrite changed something. A null entry means "write as is." Readings may be shorter than the segment list, so I guard with i < readings.size().

The decoder fills the rewrites and jpegXmpRewriteTool when options.creatorTool is not empty. SegmentsToWrite uses them only when the stored tool equals the save's creator tool and the sizes match. Otherwise it falls back to rewriting only the first XMP segment at save time. The header says a shortage of memory throws std::bad_alloc, so allocation failure propagates from decode.

Tests should cover:
- a file with two XMP segments, where only the first changes;
- a file with no XMP segment;
- a first segment no longer than the header;
- a save with a different creator tool than the one used at open, where the fallback is taken.